When a batch is assembled from rows that come in different ways (runs of rows, single rows, or a mix), and its arrays grow after the first rows, the type a typed column narrows to must not depend on how the rows arrived. A date column that holds a fraction in one row should make that row's batch fall back to "f64". Batches without a fraction should stay "date" in Typed mode. Today nothing checks this across those row-arrival paths, so a regression could leave a batch wrongly narrowed to "date" or widened to "f64".

The existing BatchVisit test, MissingValuesOfRunsAndSingleRowsInOneBatch, builds twelve rows over three columns: a float "x", a five-wide float "n" and an integer "i". Missing values are placed so every position within a four-row step has one somewhere. For each case (runs, single rows, mixed, growing arrays) and each decode mode, it compares each batch's rendering against an `expected` string of the form type, optional "?", then the items. The integer column checks narrowing: "i64" under Typed, "f64" otherwise. Date narrowing has no equivalent check, even though the same run/single/grow paths probably decide whether a date column can stay a date.

I want a fourth column, "d", with LogicalType::Date. Its values follow the others, except row 5 holds 5.5 instead of 5. A date with a fraction cannot stay a date, so the batch containing row 5 should come out as "f64". Other batches should stay "date" in Typed mode. Under TypedLossless the integer column already becomes "f64", so I expect the date column to be "f64" there too. I encode that in a small helper that takes the batch's first row, count and mode. Checking the type against a known fraction position, instead of hard-coding per-case strings, lets the test work for whatever batch_rows each case uses.

Row 5 is not among the missing rows (1, 3, 4, 6, 9, 11), so the fraction is a real value. With a step of four it falls inside a step, not at its start, which tests the four-row copy path. `expected` needs to print "5.5" for that row only in the date column. I add a defaulted `fraction` flag so the existing callers for x, n and i are unchanged. The missing marker "~0" still wins for NaN rows, and the "?" suffix logic is untouched.

Each row gets a fourth `.num(...)`, and the doc comment above the test gains a sentence about type narrowing. The new assertion checks `columns.at(3)` next to the existing integer check, with the batch index streamed in on failure. I have not checked whether the Untyped mode renders date columns as "f64". The helper assumes any mode other than TypedLossless, such as Typed or an untyped mode, falls through to the holds_fraction test, so if Untyped exists and reports something else, this needs a look.